The SVG export re-encodes every embedded picture as PNG of the picture drawn at its own size. A still PNG or an upright JPEG read whole should be embedded as the file's own bytes, keeping its resolution and pixel proportions. A picture read reduced should stay reduced and not be redrawn at the size its file claims.

Today pngSymbol calls image.renderedBitmap(1.0) and then encodePng, so even a plain PNG or JPEG is decoded and encoded again. A small file claiming millions of pixels, which was read reduced, would be drawn again at its claimed size. I want the exporter to reuse the original bytes wherever another reader would show them exactly as our decoder read them. That decision belongs in the codec, so I am declaring mediaTypeShowingAsRead in this header between decodePsd and encodePng. It returns "image/png" or "image/jpeg", or nullopt with no log line, and it looks at the headers only.

The edge cases are the ones that must fall back to PNG from the pixels. An animated PNG (acTL) is refused, since our reader takes its first frame. A header that is cut short is refused, and so is a JPEG with any EXIF turn, even a half turn that keeps the size. Any picture whose stored size differs from the Bitmap read is refused too, which covers reduced reads. GIF and other formats get nullopt. The tests should cover each of these cases, and also check that in the SVG export the file's bytes are embedded as they are.